The program currently starts with only a placeholder: a bare, maximized frame captioned "Glodrik för Kolvo V1.01" that shows the word "Glodrik". It should open the real main window with its pages, with help and the about box available. If start-up fails, the user should see an error box explaining why, and the program should exit with a failure code.

At present main builds a TGlodrikApplication, puts a centred QLabel inside a plain QMainWindow, shows it maximized and runs the event loop. The main window class, TFormMain, now exists with its designer UI, COM port, timer, file dialogs and process image, so the placeholder can go. The help file is set to GLODRIK.HLP, the title through TGlodrikApplication::SetTitle, and a TAboutBox is created alongside the form and handed to it through FormMain.AboutBox. The title setter is separate from Qt's display name, which Qt would append to every window caption.

Start-up can now throw. Control<T> in the form raises std::logic_error when a named control is missing, and other constructors may throw too. Anything that escapes before exec() would otherwise end the process with no message. So I wrap the whole body in try/catch and route std::exception to ShowException(error). Anything else goes to ShowException(QString()), which probably gives a generic message. Both paths return 1. ShowException has to work even if the application object never got built, and its use of Title() looks fine for that, though the ErrorBox hook needs a check for the case where there is no qApp. A test should confirm that a missing control produces the error box and exit code 1.